If a catalog is saved while its background loader is still making thumbnails, the entries still waiting are saved with the placeholder picture, and some with their queue ticket too. When the catalog is reopened, those entries show the placeholder for good and never get a real thumbnail. Files already written this way have the same problem. Saving should leave out thumbnails that are not made yet, and reading should make them again.

A second fault: rotating an entry that has captions but no stored image size turns the captions about the origin instead of the photo's centre.

Today getThumbnail, when the deferred loader is active, reads the placeholder with imageNamed each time an entry is queued. It falls back to a solid white image of _thumbnailSize when the resource is missing, and stores the result under kEntryThumbnailKey along with a queue ticket. Nothing later tells that stored value apart from a thumbnail that was really made. So encoding the catalog writes the placeholder out as if it were real. On reading, the entry already has a thumbnail and the loader has no reason to touch it.

To drop unmade thumbnails on save, I need a reliable test for "this is the placeholder". Every call creates a fresh Image from the resource, and I'd rather not depend on how Image equality treats separately loaded copies. So I'll read each placeholder once and hand the same Image to every queued entry, in a small cache guarded by a mutex. The cache is keyed by Resources::sharePath() plus the name, so a change of resources folder gives a new entry and never a stale picture. A missing resource is cached as a null image, and the solid-white fallback is built per call at the caller's size, since catalogs can differ in thumbnail size.

The cache lets isPlaceholderThumbnail check whether a QVariant holds an Image equal to either the file or the URL placeholder. The encoder can then remove such values and the queue ticket. I'll declare that removal step beside entryFromStoredRecord, so reading applies it as well.

There is one catch. The white fallback is built fresh each time, so whether it matches depends on how Image compares. That probably needs a look. Older files need more than this check. Their queued entries may carry any image together with a ticket, so when reading, the presence of a ticket alone should be enough to throw the thumbnail away.

The rotation fault comes from setRotation. It reads the size from kEntryImageSizeKey and takes the centre as half of it. When that key is absent, sizeFromString probably yields zero, so the centre is the origin and caption positions turn about the corner. The size is dropped with an uncached picture and never saved, so this case is easy to reach.

The fix is to compute the size when it is missing and the entry has captions. getImageSize already does that work, but it takes a VQFileCatalogEntryRef while setRotation has a plain VQFileCatalogEntry&. I'll change it to take the entry by reference and update the call in getAttribute to dereference the record. For raw entries, the importer needs a file at the entry's path, so I'll call makeTempFileForImageEntryThreaded first, probably to write one. I'll limit all of this to entries with captions, so plain rotations don't open an importer for nothing.

Tests should cover four things. First, an encoded catalog keeps a real thumbnail but drops both the placeholder and the ticket for a queued entry. Second, it drops the placeholder left alone on an entry, as when a loader pass made nothing. Third, a file written earlier with tickets, reopened with the deferred loader off, has no tickets and produces real thumbnails with the expected corner colours. A separate test should rotate a captioned entry with no stored size and check that the captions move about the photo's centre.